The player career page decides whether the current season gets its own row without looking at loans, so players who were loaned out during the season show the wrong picture. A player who went out on loan earlier this season and is now back at his club should have this season's league and cup games in the spell he returned to, with no extra current-season row. A player who is on loan right now should have a current-season row for the club he is playing for. This matters because the career table should match where a player actually played.

The career page builds one row per history entry read from the player's stats list. Depending on the player, it may also add a separate row for the current season. As it stands, that choice doesn't depend on whether a loan happened this season. So a player who comes back from a loan ends up with his current appearances in the wrong place. He may get a "Season N+1"-style row, or his games may sit apart from the spell he returned to. I'm fairly sure the condition only looks at whether the latest history entry is for this season. It ignores `isOnLoan` and `wasLoanedInSeason`. I still need to confirm that in the page code.

The fix is to make that decision follow the loans. If a player is not on loan but was loaned during this season, the newest history entry is the spell he came back to. That entry should carry this season's games and goals, with `getAppearances(5)` and `getGoals(5)` taken as league-plus-cup totals, and no extra row should be added. If a player is on loan now, he gets a current-season row for his present club. I prefer this over inventing a synthetic merged row, because the history entries already describe the spells. Folding the live totals into the existing entry keeps the row count equal to the number of history entries.

There is one edge case. Each row shows the fee of the entry before it, so the spell after a loan should show the loan fee constant rather than a transfer fee. I need to check that the shift still works when the current totals land on the newest entry. The totals row and players with no history should keep behaving as they do, and the existing test for a career without history covers that.

The test should pick a world player who is back from a loan this season. It should assert there is no current-season row and that the row count equals the number of history entries. The newest row should have his club, this season, his league-plus-cup appearances and goals, and the loan fee. No "Season N+1" text should appear. It should then open a player currently on loan and assert that his first row is a current-season row for his club, with the right appearances.